The flash tests leave two behaviours unchecked. Nothing confirms that a multi-unit erase sends exactly one single-byte write enable (0x06) to the flash chip select before each unit. Nothing confirms that opening a second flash with a device number outside 0 to 3 fails with -1. Either could regress unnoticed, so the tests should pin both down.

The erase test for each kind of unit checks the erase commands that reach the bus model: their count, their addresses (24 × 4096 and 32768 beyond it) and their length. It says nothing about the write enables that must go before them. A flash ignores an erase that has no write enable in front of it, so a lost enable would do real harm. The bus model already logs each transaction with its chip select and tx bytes. I can count the entries on kFlashCs whose tx is exactly {0x06} and expect two, one per erased unit. That fits better than asserting the whole log, which would also tie the test to status polls and to how busy-waits are ordered.

The unique-id test works with the unopened second flash. It is a natural home for the bounds check on initialize_vbyne1. Calling it with 4 should return -1, because devices run from 0 to 3 only. I should make that call before anything else in the test, so no earlier setup masks the result. Other test files are changing in step, but this file needs only these two assertions.